The detector tests decide for themselves which instruction-set paths to try. This file keeps its own helper for that, and the remap tests keep a near copy. Worse, the loops only pass the instruction set as an argument to the top-level call. Any kernel reached further down the call, such as the blur inside a downscale or the field built by the banded routine, still takes whatever path the CPU allows. I want one shared list of paths that every test file uses, and each iteration should hold all kernels to the path under test. Otherwise a broken scalar or AVX2 kernel can go unnoticed on a wide machine.

In this file a local helper, every_isa, walks Scalar, Avx2 and Avx512 and keeps each one that is at most detected_isa(). The three loops in the downscale tests then call downscale or downscaled_level_line_field with that isa as an explicit argument. The remap tests do the same thing through their own isas() helper, written a little differently. So the rule for "which paths does this machine offer" lives in at least two places. Meanwhile the detector support header carries a HoldPath class, which calls cap_isa for a scope and restores Avx512 on destruction, along with the EVERY_PATH template list.

The real gap is that the explicit argument reaches only the entry point. Whatever these functions call internally, and whatever dispatches on the global cap rather than on the parameter, runs on the widest path the CPU has. On an AVX-512 machine, the "scalar" iteration of downscaled_level_line_field may only be partly scalar. Those loops would then not prove what their names promise.

My plan is to move the path machinery into a shared paths header under a test_paths namespace. It will hold HoldPath, which the level-line tests switch to as test_paths::HoldPath, and an offered_paths() that replaces both every_isa and isas(). I still pass isa explicitly where the API takes it, so the tested call is unchanged. I also declare test_paths::HoldPath hold(isa) in each loop body, which pins every nested kernel for that iteration. I prefer this to threading the isa parameter deeper, because the parameter already exists and does not reach far enough. The scoped cap covers code I might not think to plumb. I also prefer it to converting these loops into TEST_CASE_TEMPLATE over EVERY_PATH: the loops sit inside per-case data loops with CAPTURE, and splitting them would scatter the cases.

I compute the path list once per test case, before the case loops, rather than rebuilding it in every iteration. The hold lives inside the loop body, so its destructor runs at the end of each iteration and restores the cap before the next path or the next case. That matters because a REQUIRE failure unwinds through the destructor too, and later tests must not inherit a narrowed cap. The references are computed outside any hold. This includes reference_downscale, and in the field test also the downscale and level_line_field used for ref. They run on the default path, which is fine because the comparison is against them. offered_paths probably lists only paths this build and CPU can run, so hold.runs should be true here. I don't add the early return the template tests use, but I want to confirm offered_paths really filters that way. I also bring note_field into scope alongside the other support imports, matching the sibling detector test.

Elsewhere, the support header drops HoldPath, Path, EVERY_PATH and its sample/isa.hpp and string includes in favour of the shared header. I need to check that EVERY_PATH is still defined somewhere the level-line tests can reach, since they keep using it. The remap test file loses isas() and takes the same hold-per-iteration shape.

The tests should pin down three things. Each path's output matches the written-out reference bit for bit, with infinities in the image. A constant image stays constant within 1e-14 at every scale on every path. The banded field equals the field of the downscaled image on every path, including row counts that leave the last zero row alone in its band.